Opening a synced recordset over many cached feature rows is slow, because every qualifying row is added to the target and then filled one field at a time. I want cached rows copied into the synced recordset in a single step each, with the same results as today. Columns must still match by name, so a query that selects fewer columns than the table, in another order, gets the right values. A column the cached rows lack must still fail with ItemNotFound naming that column. Adding a row while another row's edit is pending should end that edit, as AddNew does, rather than being refused.

Today `ProcessRecord` calls `syncTarget_->AddNew()` and then `CopyValues()` for each added row, and `CopyValues()` alone for a matching row. `CopyValues` walks the target's `get_Fields()` collection, looks up each target field among the source fields by name, and assigns them one by one. That is a name lookup and a separate assignment per field per row, which adds up across a scan. The recordset already has `AppendRow`, which adds a whole row from a value array and an index map in one step without events. It is limited to recordsets that no sink watches, and the scan target is probably unwatched, though I still need to confirm that.

The field mapping depends only on the two schemas, so I'll build it once in `putref_Fields`. It records, for each target field, the index of the same-named field in the source's owning recordset. To reach that recordset I need an `Owner()` accessor on `Fields`. If any target name has no match in the source, I leave the map empty, and `CopyValues` falls back to the old field-by-field path. That path raises an error that names the missing column, and the map alone could not do that. `CopyValues` takes a `newRow` flag. For a new row it calls `AppendRow` with the current source row's values. For an existing match it builds index and value vectors and calls `SetFieldValues`, whose exact semantics I still need to check. The fallback keeps `AddNew` in front of the per-field copy. The release guard in `OpenSynced` must also clear the map along with the rest of the scan state. I considered only caching the `Field` objects and keeping per-field assignment. That would remove the name lookups but keep the per-field cost, so I prefer the bulk copy.

`AppendRow` currently refuses to run while an edit is in progress. Updating a matched row with `SetFieldValues` probably leaves that edit pending, so the next added row would hit IllegalOperation. `AddNew` ends a pending edit first, so `AppendRow` should do the same: hold a reference to itself, call `FinishEdit`, and only then add the row. Its comment and test need to match. The ownership review that loops over the synced rows can also resolve its two fields once instead of once per row.

The tests should cover three cases. A query whose columns are a subset of the table, in a different order, must return correct per-name values and exactly 3 fields. A query that renames a column with an alias must raise ItemNotFound. Calling `AppendRow` on a recordset with an edit in progress must end that edit, keep the first row modified with its new value, and bring the count to 4.